Custom-scheme requests are sometimes released off the main thread. Once the worker answers, the request can have its last reference dropped on the worker instead of the main thread, which WebKit objects do not tolerate. Every request should be released on the main thread.

In on_request I wrap the WebKitURISchemeRequest in a shared_ptr whose deleter calls g_object_unref, and I move that into the worker task. The worker computes the SchemeResponse and then posts a closure to app.main_thread(). That closure copies held, so the worker lambda keeps its own reference. The two lambdas then race. If the main thread runs finish_request and drops its copy first, the last unref happens when the worker lambda is destroyed on the pool thread.

The fix is to move held into the posted closure. The worker lambda has to become mutable, because captures of a non-mutable lambda are const and cannot be moved from. After the move the worker holds an empty pointer, and the only reference lives in the main-thread closure, so its destruction decides where the unref happens. I'll add a comment saying why the move matters.

A test should check which thread runs the deleter, for example by asserting it runs on the main thread even when the worker lambda outlives the posted closure. What happens if post discards a closure it never runs is a separate question that still needs a look.